Under Wayland the desktop places windows itself and ignores where an application asks them to go. Even so, a saved main-window corner that lies off screen still gets "brought back", and closing the window overwrites the saved corners with whatever position the toolkit reports. That position means nothing there, so the user's saved layout is lost. On Wayland (including wayland-egl) the program should not move windows at all, and closing should leave the saved corners untouched. X11 and Windows keep today's behaviour. The copied elapsed-time text should also match the view the window is showing.

The program currently treats window placement the same on every platform. It probably pulls a stored corner back onto the screen when it is out of bounds, and on close it writes the window's current corner into the option file. On Wayland the client cannot position its own windows and the reported position is not real, so both steps are wrong: the correction has no effect, and the save replaces good values with junk.

I want one decision, made by platform name, that says whether the program places windows, and every spot that moves a window or stores its corner should check it. Reading the platform straight from the running application would tie tests to whatever backend they happen to run on. So I let Program take the platform name when it is built, which lets a test ask for "wayland" while it actually runs elsewhere. The check has to cover both "wayland" and "wayland-egl"; "xcb" and "windows" still place windows. The decision sits next to the screen helpers, so the test needs that header.

The test should first pin the mapping for those four names. It then starts a main window whose saved corner is far off screen (99000, 99000) under a "wayland" Program. It moves the window to (60, 40) itself, which succeeds on the test backend, to show that nothing fights the user's position. After a close, the option file must hold exactly the original bytes. In the elapsed-toggle walk I also press copy at each step and check that the clipboard text gives the days in the same form as the label: "399日 4時間" for the detailed view and "1年 1ヶ月 3日 4時間" for the plain one.